When two dimension sizes multiply to 2^32 − 1, the wrapped stride for Z becomes −1. Asking for the Z of index INT_MIN then divides INT_MIN by −1, which can crash instead of giving a result. It should wrap to INT_MIN, consistent with the existing 32-bit wrapping of products and indexes.

Products and indexes already wrap at 32 bits, as the existing `ProductsAndIndexesWrapAt32Bits` test expects. With sizes 65535 and 65537, the stride used to divide out Z is 65535 × 65537 = 2^32 − 1, which wraps to −1. Dividing INT_MIN by −1 in native signed arithmetic overflows. That is undefined, and it usually traps on common hardware. So the Z lookup probably needs a guard at the division: when the divisor is −1, return the wrapped negation of the index rather than performing the division. I'll confirm where `kZOfIndex` computes this and check whether other index-to-coordinate divisions share the same path.

The test should fix three things. `kZOfIndex` at INT_MIN yields INT_MIN. An ordinary value like 5 yields −5, so the guard doesn't change normal behaviour. The reverse mapping stays consistent: "5,0,1" gives 5 + 0 + 1 × (−1) = 4.